The grammar's prediction data keeps each rule's set of possible first tokens as a plain vector of flags, with a hand-written merge helper in the grammar builder and raw indexing in the parser. Every place that touches these sets repeats the same index casts and "was it new?" bookkeeping, and the fixpoint update is harder to read and slower than it needs to be. I want a proper set-of-tokens type used throughout, while parsing and skipping behave exactly as they do now.

Today `SizePrediction` gives every node a `std::vector<bool>` of `lex_rules` flags, all false. `UpdatePrediction` grows those sets until nothing changes. A literal sets its own token's flag if `token_rule->index >= 0` and the flag is not yet set. A reference folds in the rule it links to, an alternatives node its children and a sequence its children up to the first non-nullable one, all through `Merge`, which loops over every flag and reports whether any new bit came in. The parser then indexes `first_tokens` directly to decide whether a node can be skipped. The real job is the set operation, but `Merge` and the literal case each track "changed" by hand.

I'm switching the `first_tokens` member of `TGramRule` to `TokenSet`, a new type in its own header included from the rule header. It offers `Resize`, `Add` (true only when the token is new), `AddAll` (true when any token is new) and `Test`. With that, `Merge` goes away. The literal case becomes one `Add` call inside the same guard, and the three merge sites become `AddAll`. The parser's skip check uses `Test` and keeps its `index < 0` test in front. A bitset-style type can also merge a word at a time instead of a flag at a time, which matters because the fixpoint loop runs the merges again and again.

The return values carry the fixpoint. If `Add` or `AddAll` ever reported true for a token that was already present, the loop would never end. If they reported false for a new one, it would stop too early. `Resize` has to leave the set empty, as `assign(lex_rules, false)` did, or stale bits would survive; that still needs checking in the new type. Tests should check that the first sets and nullability come out as before on existing grammars, that `Add` and `AddAll` report change exactly, and that the parser skips the same nodes.